Deleting a record from the table browser's grid removes whatever the table holds at that record number now. If another user has changed or deleted that record since the grid read it, the delete silently throws away their work. The delete should go ahead only when the record still matches what the grid shows.

Today TableBrowser::deleteRecord moves the table to the row's record number with gotoRecNo and calls table_->remove() at once. Nothing compares the stored record with the values the grid displayed, so a record another user has edited in the meantime gets deleted unseen. The record form and grid editing are getting the same kind of guard through a shared helper in record_change.h. I want the browser to use that helper's removeShown and not write its own comparison here. I pass it the row's values from model_->rowValues and a labeller built on the model's horizontal header text, so the user sees familiar column names when asked about a difference.

When removeShown declines, either because the user chose not to delete or because the record has already gone, I reset the model so the grid shows what is stored now, and I return false. Exceptions still reach the existing "The record was not deleted" failure box. A test should cover three cases. An unchanged record is deleted. A record changed by someone else is kept and the grid reloads. A record someone else already deleted gives false without an error.